Closing the research window throws away whatever the student typed in its work tabs. Closing it should store the typing, and a refused value should keep the window open with the typing. When another student signs in, or the program ends, the earlier typing must not be sent.

The research window is about to post its work tabs' typing in closeEvent (registration, proposal, acceptance), and it ignores the close when a post is refused. The main window closes that window in two places. In followNewStudent it calls FNCKHSV->close() before making the window again for the new student. That would now post the previous student's typing under the new sign-in. In closeOtherWindows, the program's end would post too, or it could be blocked by a refused number. So both places need a close that skips posting. I give TFNCKHSV a closeWithoutPosting() that sets a flag and then calls close(). I choose this over having TFDangKy reach into the tabs to clear them, because the window keeps its own knowledge of its tabs.

In closeOtherWindows the call has to come before the loop over top-level windows closes FNCKHSV in the normal way. The password windows keep their plain close. Tests should cover four things: a plain close sends the update, a bad number refuses the close and keeps the text, the no-post close sends nothing, and end to end, a sign-in by another student leaves the stored value unchanged.